The table upgrade needs three fixes. A rebuilt shared table should stay as usable by the other accounts as the old file was. A template that is missing, unreadable or itself of an old layout should be caught before the table is rebuilt. And checking whether a table is old should also work on a table that is already open.

The upgrade header now exposes only isOutdated as its layout check, which opens the table through its data server and checks for layout marks such as CHANGED_BY or MSG1. That check is tied to opening the table, so code that already holds a table::Table, such as a template it has just opened, cannot reuse it. I'll split the mark check out as lacksCurrentLayout, taking a const Table&. isOutdated then becomes a thin wrapper around it. I'll forward-declare table::Table rather than include the table header. I'll also add templateProblem, which returns the reason a template cannot give the current layout, or an empty string when it can. That lets the upgrade refuse early instead of rebuilding from a bad template.

A rebuilt file is created fresh, so it gets the process's default mode and group. Other accounts could then lose access. takeModeAndGroup will stat the old file and copy its permission bits. It will also try chown with the old group, which only succeeds for a group the process belongs to, so a chown failure has to be ignored. Tests should cover a template without the marks, a missing template, and the mode and group carrying over to the rebuilt file.